A print job keeps settings such as the output, the print log, the reprint handling, new-only, the layout check and the pre-print check between runs. Once one run sets them, every later run on the same job inherits them unless someone remembers to reset them. That is easy to get wrong wherever one job serves several runs. Each run should be told in full how to print, and nothing should carry over from one run to the next. Tests and tools should use the new form.

Today PrintJob is configured through setters: SetOutputFactory, SetLayoutCheck, SetPrePrintCheck, SetLog (layout database, meet, and an automatic flag), SetReprints and SetNewOnly. These write into members that Run and PrintDecided read later. That state is sticky. A job reused for a second run, such as the one history reaches through history.Job() to swap the output, silently keeps the earlier run's log target, reprint mode and factory. I will move all of this into a plain RunOptions struct that is passed as the first argument to Run and PrintDecided. The log becomes its own small RunLogTarget with a nullable database pointer, so "no log" is just the default. I prefer this to a reset method or to rebuilding the job per run, because the caller then cannot forget to reset anything and the settings are visible at the call site.

Every caller has to follow. The CUPS tests build a RunOptions, set output and log as needed, and pass it to Run. The print-history test switches to a history-level SetOutput. The cert-asking test sets reprints to kAsk. The benchmark keeps options beside its job. The command-line tool sets layout_check, log, reprints and new_only on its options, and passes the database through layout_db.get(). Defaults must match what the setters left before: kNone, kSilent, no new-only, no log, not PDF-only. The existing tests should still give three certificates and the logged rows, which shows behaviour is unchanged.